The gray-scale morphology entry points (the GetSize, Init, InitAlloc and Free calls, and the gray dilate and erode with border, for 8u and 32f single-channel) are spelled out by a macro private to their source file. Their names and signatures are written a second time in the public header, and nothing checks that the two agree. A renamed function, a wrong kernel element type or a missing type variant would go unnoticed until a user hits a link or ABI error. The exported names and signatures must stay exactly as they are.

Right now one file-local macro, ZAL_MORPH_GRAY(type, ctype, ktype), stamps out all six gray-morphology functions by pasting names like zaliMorphGrayInit_##type##_C1R. It is expanded twice inside one extern "C" block, once for 8u with a uint8_t element and an int32_t kernel, and once for 32f with float for both. Each body only forwards to the templates in zal::morph: grayGetSize, grayInit, grayInitAlloc, grayFree, and grayMorph with zal::minmax::Max for dilation and Min for erosion. The problem is that this list of names, element types and kernel types lives only here. The public declarations are a separate copy, and the compiler does not compare them. If the header says int32_t* and this file says something else, extern "C" hides the mismatch completely.

I want each exported name to come from one table of rows, probably in a morph exports header, that gives the name and element type for each function family: size, init, init-alloc, free, and the morph operation itself, which also carries the extremum op. Each definition should also check, at compile time, that it matches what the public API declares. core/export.h is meant for that second job, and the filter min/max exports are moving to the same pattern with their own definer macro and table. Keeping the morph code in line with them means one convention across the library instead of one hand-written macro per module.

So I replace the single combined macro with one small definer macro per function shape. Each definer takes the full exported name and the element type T (and Op for the morph one), states the name is declared, and defines an extern "C" function that forwards to the same template as before. The bodies do not change, so behaviour does not change. I keep one definer per shape, not one per row, because the five shapes take different parameters, and a table row only needs to name its own functions. I also stop passing the kernel type separately. It becomes zal::morph::KernelValue<T>, derived from the element type, so a row cannot pair an element with the wrong kernel type.

That derivation is the edge case I need to get right. For uint8_t, KernelValue must give int32_t, and for float it must give float. Otherwise the pMask parameter of GetSize, Init and InitAlloc changes type, which silently breaks the ABI for existing callers. The Free definer takes T only to keep the table rows the same shape; grayFree has no type parameter. Every function must still be extern "C", because the outer extern "C" block goes away and each definer now carries its own linkage.

Outside this file, the table macros ZAL_MORPH_GRAY_SIZE, ZAL_MORPH_GRAY_INIT, ZAL_MORPH_GRAY_INIT_ALLOC, ZAL_MORPH_GRAY_FREE and ZAL_MORPH_GRAY must list exactly the names that exist today: both element types, the C1R suffix, and Max for dilate and Min for erode. I still need to confirm that KernelValue is visible here through morph/internal.h or the exports header. I also need to confirm that the declaration check in core/export.h really compares the signature, not just the name.

A test should pin down that every previous symbol still links from C with its current signature. It should also check that 8u dilate and erode still give the same output as before on a small image with an int32_t mask, and the same for 32f with a float mask. It should check that GetSize still reports the same byte counts. A compile-only check that a deliberately wrong kernel type in a declaration fails would show the guard actually works.